Two desktop benchmark sources each define their own identical do-nothing implementation of the shell UI interface, which answers every prompt with "no" and shows nothing. The copies can drift apart, and every change to IShellUi means editing both. The benchmarks should share one definition.

Right now this benchmark file declares CSilentUi itself, next to CHeadlessHost. It implements every IShellUi method as a no-op: ShowMessage and Beep do nothing, AskYesNoCancel returns QMessageBox::No, the other prompts return false, and the file pickers return empty strings. The other desktop benchmark has a line-for-line copy inside its anonymous namespace. When a method is added to IShellUi or its signature changes, both copies break. So I'll move the class into a small shared header that the benchmarks include, instead of having one benchmark include the other's source or building a library for nine one-liners.

The header has to include QUrl and shell/shell_ui.h on its own so it compiles whatever order it's included in. Each benchmark keeps its existing includes and adds the new header. In the second file the class now sits outside the anonymous namespace, so its linkage changes. Being header-only with inline members, that should be fine. Whatever builds the benchmarks probably needs to find the header on its include path, which I still have to check. No behavior changes, so the real test is that both benchmarks still build and run without any dialog appearing.